The unit test files each carry their own copies of the same small helpers: a lookup of an object's collision body, a vector-equality check, and read-back hashers. The copies disagree. Some vector checks compare floats by value, so -0 passes for 0, while others compare bits. Each test should use one shared set of helpers, and vector checks should be exact to the bit everywhere.

In this mesh sweep test, the fixture's Body(n) reads vor::ObjectTable[n]->body directly. The file also defines its own ExpectVec, which uses EXPECT_EQ on each float component. That accepts -0 against 0 and always fails on NaN. The test-support header is moving under a support/ directory and will carry a BodyOf helper and a bitwise ExpectVec that report the component on failure. So in this file I point the include at support/test_support.h, have Body forward to BodyOf, and drop the local ExpectVec so calls resolve to the shared one. I also sort the includes while I'm touching them. I'm keeping ExpectNear local, because its 1e-6 tolerance for printed 7-digit values is specific to this file.

The risk is that the shared ExpectVec is stricter than the local one was. Any expectation here that passed only because -0 compared equal to 0 would now fail. I need to run the suite and check each ExpectVec call site in this file. A real sign difference is worth keeping visible, not masking. The other test files get the same treatment: their local BodyOf, ExpectVec and hasher copies go away in favour of the shared ones.